The report-reading benchmarks only run at 1,000 and 10,000 planets, which is too small to show how the reader scales to large reports. They also compare only against a per-record stdio read, not a raw block read like cat's. Nothing measures stepping backward through the report with the Up key on the planet orders screen. Results carry no throughput figure, and a report that fails to open is silently walked as if it were fine. I want bigger sizes, with a gigabyte-scale run enabled by QUORVANE_BENCH_LARGE. I also want a block-read floor, a bytes-per-second rate and a benchmark of the Up walk.

Today BM_ReaderWalk and BM_OrdersScreenWalk each repeat the same setup inside the timed loop. They look up the report name from state.range(0), build a FileSlots on the reports folder, call openRecordFile for PlanetReport::kSlot with kReportRecordLength and read-write access, and wrap it in a PlanetReport. The result of openRecordFile is thrown away. If the generated file is missing or the open fails, the walk still runs and reports a time for reading nothing. Each benchmark ends by setting only the complexity N. They and BM_PlainRead are registered with Arg(1000), Arg(10000) and oN complexity.

I want one small holder that owns the FileSlots and the PlanetReport and does the open in its constructor. It should abort when the open fails, so a broken setup stops the run instead of producing a fast, meaningless number. The report member has to be declared after the files member so it is built from an already-constructed FileSlots. Keeping the open inside the loop keeps what the existing walks measure, since the flows open the file each time too. Alongside it I want one closing helper that sets the complexity N and the bytes processed. For bytes processed I use iterations times the report's byte size, taken from a shared size function. Google Benchmark then prints a rate that can be set directly against the plain reads.

The sizes move to one shared apply function used by every registration, including BM_PlainRead and the new BM_BlockRead. That keeps all sizes in one place rather than in five Arg chains that drift apart. The header describes them as 10,000 and 100,000 planets, plus 1,000,000 when QUORVANE_BENCH_LARGE is set to anything but 0. A million-planet report is about a gigabyte, so the generator cannot keep building the whole string and the vector of planets in memory. It needs a piece-by-piece form that hands out the header, each planet block with its rule line, and the footer. The in-memory GenerateReport can then be rebuilt on top of it, and make_report can write pieces straight to stdout.

The important addition is the Up walk. It starts from RecordCount() and calls FindPlanetLineBackward to locate each planet's line. From there it reads forward until AtEnd() or a BuLine, summing HasCreditsLabel as a cheap thing to keep, then searches back again from p - 1. The loop stops once p is no longer greater than 1. A planet line sitting at record 1 would not be visited, which is probably fine because the header comes first. The purpose is to catch a backward step that forces a fresh block read per record. So the loop must go through the reader's real backward search, not an index kept by the benchmark.

The byte count is the whole report for every walk. The Up walk reads each planet's lines about once plus its backward search, so its rate stays roughly comparable to the others. It would not be exact if the search rereads records. I need to check that ReportSizes still applies the oN complexity the old registrations had, otherwise SetComplexityN does nothing useful. The shared CountPeakMemory counter could probably go into these walks later, but I am leaving it out for now.

What the runs should make clear is that the Up walk's rate stays near the forward walks' rate. It should not collapse toward one block read per record as the size grows. BM_BlockRead gives the ceiling and BM_PlainRead the stdio floor. A missing report file should abort immediately instead of producing a time.